The feed tests carry their own Ed25519 test signer: it makes a fresh key pair, gives the raw public key, and signs a text into a base64 signature file the way the publisher does. Other release tests, such as those for the signed update archives now coming in, need the same signer. Copying it would let the copies drift apart. The signer should live in one shared place the release tests can all use, and the feed tests should keep passing unchanged.

Today the feed test file defines a `signer` class in its anonymous namespace. It holds an `EVP_PKEY` made with `EVP_PKEY_keygen` for `EVP_PKEY_ED25519`. `publicKey` returns the 32 raw public-key bytes. `sign` runs `EVP_DigestSign` over the message and returns `Base64Encode` of the 64-byte signature. The update-archive work gives the release code more signed inputs to test, and those tests need this same helper. I will move the class as it is into a shared test header, `internal/release/signer_test.h`, that each release test can include, rather than paste it into a second file. The feed test then includes that header and no longer needs `openssl/evp.h` itself.

The header has to carry what the class uses: `openssl/evp.h`, gtest for the `EXPECT_EQ` checks, the base64 header, and `<string>`/`<string_view>`. Members defined inside the class body are implicitly inline, so several test files can include it without clashing at link time. I probably keep the name `signer` in `qv::release` so the feed tests read the same. Every test binary that includes the header must link OpenSSL, and the build rules for the new tests still need a look. Nothing about signing changes: the key is fresh per instance and the signature stays standard base64. So the test that pins this down is the existing feed suite, which should pass untouched while using the shared signer.